FirmwareWizard tracks which page is on screen and exposes it through a public accessor. Nothing appears to need it any longer. It is extra state that has to be set and cleared as pages come and go, so the wizard should stop tracking and exposing the current page.

FirmwareWizard::Run builds each page with makePage and keeps the raw pointer in current_ while the page loads and runs. It clears current_ once the page is done, and the Ending guard clears it again when the wizard exits. The header exposes it through currentPage(), whose comment says it is null between pages. The page lifetime is already fully owned by the local unique_ptr in the loop, so current_ only mirrors form.get(). Keeping it in sync costs three assignments, and any slip leaves a dangling pointer. I'm removing the member, the accessor and all three assignments instead of keeping the accessor "just in case", since an unused observer of a short-lived object only invites misuse.

Before deleting, I still need to search the project for currentPage() callers. Any that exist should probably get the page passed to them directly, or ask next_/runner flow instead. Behaviour of Run itself is unchanged: pages still load, run via the runner or exec, are reset, and Ending still resets Images, re-enables the host and clears running. A test should confirm that a multi-page run and an early exit still tear down in that order.